This file no longer matches what the project's formatter produces. Template declarations put `template <typename Field>` on its own line, and the header list for the report table wraps differently from the formatter's output. So every format run or check touches this file with diffs that have nothing to do with any real change. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark report code works. `column` and `roundRatio` pull a field from each timed sample and take ratios per round against the base. `report` builds a `Table` with seven column names and a second argument of 1. None of that needs to change. What needs fixing is layout. The formatter now probably keeps short template headers on the same line as the declaration, and it breaks the `Table` call so the whole initializer list fits on one line. The hand-wrapped version puts "exe KiB" on a line of its own.

I will re-run the formatter and keep its output rather than re-wrapping by hand, so the next run leaves the file alone. The other option is fencing these spots with clang-format off. That only makes sense for hand-aligned tables like the control list elsewhere, not for ordinary declarations. After reformatting I will check that the column names, their order and the trailing 1 are unchanged. The check to pin down is that a format check over this file reports no diff. The report output should stay exactly the same.